The command-line tool has no way to scan the bus for devices. Today only the GUI scan dialog can search across addresses, speeds and parities. A "scan" command is wanted so scripted or headless setups can find devices, with either plain or JSON output.

Right now RunCommand resolves the line spec, sets up tracing when verbose is on, and arms the interrupt handler for watch. It then opens a single ScopedLink with fixed settings and hands it to RunOn, which switches on the command. A scan cannot work that way. It has to try many speed and parity combinations, so it has to open and reopen the line on its own terms. So Scan returns early into RunScan, before the ScopedLink is opened, and it gets inv.scan, the spec, the json flag and both streams.

Scan still needs an entry in CommandName that returns "scan". It also needs a case in RunOn's switch so the switch stays exhaustive. That case just breaks through to kExitUsage, because RunOn should never see Scan. The parity labels are moving to a shared kParityNames so the GUI and CLI print the same names. A test should check that "scan" parses into Command::Scan and that it runs without the shared line being opened. It should also check that JSON output is used when requested.